Starting keelbox does nothing useful yet: there is no launch logic behind the entry points. A normal launch should make sure only one copy runs per user. A second launch should hand over to the running copy, print a short notice and exit cleanly, and report an error if the claim fails. There should also be a `keelbox watch` mode that accepts an optional `--language pl|en` for that session only and prints usage on bad arguments. Both modes should then run the interactive session.

Right now this source file only includes "app/Launch.h" and defines nothing, so the two launch paths have no bodies. I need one function for the normal start and one for watch mode. Each builds a QCoreApplication and sets the application and organization names to "keelbox", so settings and paths resolve the same way in both modes. After that, each takes the shared AppState, wraps it in a Console on std::cout, and hands both to runSession, whose return value becomes the exit code.

For the normal start, I claim a SingleInstance rooted at userRuntimeDir() before touching any state. I switch on all three claim results. A primary claim continues. A hand-over prints the localized "app.handedOver" text and returns 0, because a second launch that defers to the running copy is not a failure. A failed claim writes errorString() to stderr and returns 1. The app has no windows yet, so an activation request can only be acknowledged. I connect activationRequested to a lambda that calls console.say("app.activated") and give the console as the context object, so the connection goes away with it.

Watch mode skips the single-instance claim. It parses the arguments after the program name, converting each with fromLocal8Bit. On a parse error it prints the message plus a usage line and returns 2, which keeps bad usage apart from runtime failure. A valid language applies only to this session through useLanguageForSession, not as a saved preference. Tests should cover: an unknown flag or a bad language value gives exit code 2 and the usage text; a valid --language changes the session's language without persisting it; a second normal launch exits 0 with the hand-over notice.